Running REINDEX on a table leaves it in a different state than before. Afterward, whichever tag was rebuilt last is the active order, and the record pointer sits at end of file. A program that was working in some order, or with no order, at a particular record finds both changed. After a reindex, the table should have the same order and direction as before and be on the same record.

Right now `reindex` gets the tag definitions, calls `drop_all_indizes`, and then calls `create_index` for each definition. Building a tag selects it, so the last tag in the list becomes the order. So the side effect is the cause: rebuilding is treated like creating a tag. I could change `create_index` so it stops selecting, but other callers probably rely on that behaviour, so I'll keep the fix inside `reindex`. Before dropping anything, I'll save the current order with `get_current_index_info`, its direction with `get_index_dir`, and `recno()`. I'll also record whether the pointer is at eof or bof. After the rebuild, I'll either reselect the tag by name with `select_index_tag` and the saved direction, or call `unselect_index` if no order was active.

Edge cases: a table with no tags still returns early, with nothing touched. If the pointer was at eof, at bof, or on record 0, I'll go to `movetoeof` instead of `go`, since there is no record to return to. Separately, `copy` calls `unselect_index` on the source. Routing that call through `index_hooks()` probably keeps it from hitting a hook that now matters; that needs a look. A test should reindex after rebuilds and check that the tag definitions are unchanged and that the tags still find the live records.